Each module that keeps state between calls (main menu settings, fonts, sales tax, proposal, core) declares its globals and then, in a separate reset function, writes out the same defaults again by hand. The two copies can drift apart, so a reset may not bring state back to how the program started. Each module's defaults should be written in one place, and the reset should return every field to exactly those values.

Right now this file defines four mutable globals: gUnderlineCategories, gOverwriteFormatText, gFileDialogPattern and gFileDialogOther. ResetMainMenuState assigns each of them its initial value a second time, and an anonymous-namespace bool registers that function through RegisterStateReset from state_reset.h. When a field is added to the file, someone has to remember to add it to the reset too. Nothing checks this, and the other state files follow the same pattern. I want to put the fields in a file-local struct with default member initializers and get the one instance from vb::ProgramState in platform/program_state.h. The existing g* names then become references to its members, so callers keep compiling unchanged. ResetMainMenuState becomes an assignment from a value-initialized struct, and the defaults exist only once.

The headers still need a look: the externs have to change from plain types to references, or the declarations will conflict. Because the references are bound during static initialization, no other translation unit may read them before this one has initialized. That is probably fine, but it is worth checking. The defaulted operator== lets a test compare live state against a fresh struct. Such a test should change each field, call ResetMainMenuState, and check that the state equals the defaults, including the "*.qef" pattern. I also need to check who calls the reset now that the RegisterStateReset hook is removed. ProgramState probably takes over that job.